Firmware writes are fragile in several ways. On sticks formatted FAT or exFAT and mounted through FUSE, a write can fail because the file system offers neither a no-replace rename nor hard links. A write racing another one can end up holding a file that no longer has a name. A nearly full stick is only found out partway through. The new file can lose its set-user or set-group bits, and nothing checks what reached the device. The command also shows no progress before identification fails. Writes should work on those sticks, refuse early for lack of room, keep the file's owner and bits, and confirm the result.

Today `writeNew` creates the file, returns nothing and leaves cleanup to its callers. `replaceLocked` takes a `Standin` whose `token`, the recovery copy's UUID, names the temporary file when the target is missing. Its `like` descriptor supplies the permissions and owner. The placement step, `renameWithoutReplacing`, tries `renameat2` with `RENAME_NOREPLACE` and then falls back to `link` plus `unlink`. It gives up on anything else. On FAT or exFAT through FUSE both calls fail, so a recovery or update fails there. I mean to keep the no-replace rename and the link as the first choices. The last resort, a plain rename once `lstat` sees the name free, is acceptable because the copy's name carries a UUID made for this write alone. The target's lock also keeps our other writes of it out.

The second problem is in how we lock. `openSource(url, true)` opens and then locks. If another write replaces the file in between, we hold the old inode with no name and would write its bytes under a name that now means something else. I want one `lockNamed` that compares the locked descriptor with what the name leads to, using lstat against fstat on device and inode. When they differ it reopens, and it gives the in-use sentence if the name keeps moving. The `emptyToo` flag covers recovery, which has to go over an empty target that the common open refuses. `replaceLocked` then documents that `locked` came from `lockNamed`.

For `writeNew` I want the new file to be owned by its result. Returning a `NewFile` that holds the locked descriptor and a `ScopedRemoval` lets every failure path drop the half-made file without each caller repeating it. The removal is declared after the descriptor, so it runs while the file is still open and locked. The mode has to be set after the bytes and after the fchown calls. Giving a file away, or writing it unprivileged, clears the set-user and set-group bits, so all twelve bits have to be applied last. After writing, the file is flushed and read back from the device. Any mismatch is an `UpdateFailure`, and the removal then takes the file away.

With the placeholder approach the token is no longer needed. When the target is missing, an empty placeholder takes the name only while it is free, and the new file goes over it. `Standin` therefore shrinks to a plain `int like`. A room check comes first: `requireRoom` on the folder, covering the sizes to be written and what removing the leftovers gives back. A full stick is then refused before anything changes. A file system that reports no blocks is not refused.

There are two smaller points. `Recovery::alreadyHeld` should also cover a target that is a hard link of the copy itself. Writing the copy over its own inode would be pointless at best, so this case also writes nothing. `updateAsFound` should report 0.1 once the file is open and locked, before it is read and identified. The command then shows movement even when identification fails, and it still reports nothing more when the state is already the wanted one.

Tests should pin several things down. The fault-injection suite should also run with `renameat2` failing with EINVAL and `link`/`linkat` failing with EPERM, so the FAT path gets exercised. Every injected failure should leave either the original or the new file under the name, and no stray file. A room refusal should come before any creating open, fchown, fchmod, write, fsync or rename. The set-user and set-group bits and the owner should survive a write. A recovery onto a hard link of the copy should come back as `alreadyHeld`. Other callers of `writeNew` and `Standin` probably need adjusting too.